Filling the temporary "students without payment" table for a given year is too slow on large school databases. With many students and several years of payments, the queries that join pessoal to pagamentos become very slow. The fill should stay fast as the database grows, because the report is run often. The rows it writes must not change.

Today preenche clears atemp_sempgt and then, depending on the flags, runs two statements. One inserts each student (matrícula starting with 'A') joined to their pagamentos row for the given ano. The other inserts students with no pagamentos row for that year, checked through NOT EXISTS. Both filter on g."ano" = ?. The planner can pick the index on ano to drive these lookups. A single year holds every student's row, so that index narrows almost nothing. The registration-number index goes straight to one student's few rows, one per year. The work probably grows with the number of students times the rows per year instead of staying close to one probe per student.

I want to steer the planner without changing what the queries return. The lightest way is the unary "+" on g."ano". It leaves the value unchanged but stops the engine from using the ano index for that term, so it falls back to the matrícula index. Dropping the ano index would also force this, but other queries probably need it. I'm adding a comment to explain the "+". Results must match the old output exactly for both flags, including students with no payments. The large generated test school now also fills the caixa table and gets a new cache file name. A timing test on that database should pin down that the fill stays fast.